The loader and harness test sources do not follow one layout. Include lists are out of alphabetical order. Function and test bodies open their brace on a line of their own, while other tests in the same tree keep it on the signature line. Long string literals and long calls run past the usual width, and the namespace-closing comment uses two spaces before the `//` in some files and one in others. I want this harness test, and the other test files in the same set, reformatted to the project's standard style so that they read consistently and formatter checks stop flagging them. No test behaviour may change.

This harness test file works, but its layout differs from the rest of the test tree. Function definitions such as `SetUp`, `harness`, and every `TEST_F` body put the opening brace on its own line. A few headers sit out of place: `BooleanValue.h` and `RealValue.h` come after `Value.h`, and `Component.h` sits between `Variable.h` and `VariablePartition.h`. The `MODEL` literal is broken across lines in a hanging style. One `writeFile` call in `LineChecksRefuseWithTheirMessages` runs well past the line width. The file ends with `}  // namespace`, with two spaces before the comment. None of this affects behaviour. It is all presentation, and it makes this file differ from its neighbours.

The fix is to apply the project's formatting rules mechanically, not to adjust lines one by one. Applied consistently, the rules give attached braces on function definitions, includes sorted alphabetically within the quoted-header block, continuation lines aligned after the `=` for the multi-line `MODEL` string, and wrapping at the column limit. The limit is probably around 120, judging by where the `writeFile` line gets broken. They also give a single space before the trailing namespace comment. A handwritten cleanup would only create a third style.

There are two things to watch. The first is include order. Moving `BooleanValue.h`, `Component.h`, and `RealValue.h` earlier is only harmless if every header includes what it needs. If any header depends on something an earlier include happened to provide, sorting will break the build. I need to build after reordering. The second is that each string literal must remain byte-for-byte identical. Re-indenting the `MODEL` concatenation moves only whitespace outside the quotes, so the adjacent literals still join into the same model text. The expected-message strings in the case tables must not be split inside their quotes.

The same pass covers the sibling test files. The model-file test has its includes reshuffled into alphabetical order, its `BASE` literal re-aligned, and long case-table entries wrapped. The hybrid-state test expands single-line `for` bodies onto two lines and normalises its namespace comment. Its include block is also touched: `HybridState.h` moves ahead of `Component.h`, which is probably the formatter treating the main header first. The tree-propagation test expands one-line `case` labels, wraps long `static_cast` chains, and fixes the placement of `VariableOperandNode.h` after `Variable.h`. Keeping all of them in one pass avoids a mixed state. I should also check whether a formatter configuration is already in place, or whether it needs to be set alongside these files, so the result can be reproduced.

Edge cases are limited to the places where reformatting could change meaning. One is the `switch` in the arithmetic test. Splitting `case PLUS: return a + b;` across two lines is fine because every case still returns. Another is the lambda bodies and initializer lists in the case tables, which must still compile to the same aggregates. The `FILE` substitution in the harness test depends on the exact expected text, so those strings must stay untouched.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. `HarnessTest`, `RunInitializerTest`, and the model-file, hybrid-state, and tree suites should all build and pass unchanged after the reformat. Running the formatter a second time should then produce no further edits, which confirms these files are stable under the configured style.